The stub HTTP server used in tests can only answer fully, hang, close without replying, or trickle forever. It cannot simulate a connection that breaks partway through a body, whether by orderly close or by reset. We need both so tests can check how clients handle truncated responses.

Right now `answer` builds the status line, headers, a Content-Length for the whole body and `Connection: close`, writes it with the body and disconnects. `Close`, `Hang` and `Trickle` cover other failures, but nothing promises a body and then stops short. I want two new actions, one ending in an orderly FIN and one in an RST, because clients probably report these differently. Both share one helper, `breakOff`, which writes the full-length head plus the first half of the body. To do that I move the head building into a shared function so the normal reply and the broken one announce the same Content-Length.

The connection must end only after the client has seen the first half, so I wait 100 ms on a single-shot timer tied to the socket. For the reset, Qt's `abort` alone usually gives an orderly close. Setting SO_LINGER with a zero timeout on the descriptor before aborting makes the kernel send a reset instead. That needs `sys/socket.h`, which ties the stub to POSIX. An odd-length body just sends the floor of half. Tests should check that a client sees the promised length, gets part of the body, and then treats the clean end and the reset each as a failure rather than a finished response.